The demo feed's pictures are all the same placeholder: a flat coloured disc on a plate with a checker band, its colour taken from a hash of the picture's name. Topic covers don't look like their topic, so "火锅" and "咖啡" are both just coloured circles. A post's thumbnail and its full picture come out in different colours, so they look like two different posts. The feed should serve believable artwork instead: topic covers that match their keyword, and post photos that look like a real meal, with thumbnail and full picture showing the same meal. Every run should still give the same bytes.

Today `FeedService::picture` checks the requested key, works out a size (160 square for `topic/<id>.jpg`, something else for `thumb/` and `pic/`), and under `mutex_` fills the `drawn_` cache with `drawJpeg(width, height, key)`. That function takes three bytes of the MD5 of the key as a colour and paints a plate with a banded disc of food. Because the whole key is the seed, `thumb/x.jpg` and `pic/x.jpg` hash differently, so the two pictures of one post get unrelated colours. For topics, the handler only checks that the id exists with `std::none_of` and never looks at what the topic is about.

The shared artwork library already draws real scenes with Cairo: `drawMealPhoto` for a dish on a table and `drawTopicCover` for the `TopicScene`s. It also exposes `kDishKinds` (11) and documents the dish order: noodles, salad, braised pork, cake, dumplings, skewers, spicy tofu, sushi, buns, fish, fried rice. The coupon and topic services are moving to it through `paintJpeg` and `pictureSeed` from DemoPictures, so I'll use the same helpers here instead of keeping a third hand-rolled pixel loop. I'll delete `drawJpeg` outright.

For posts, I'll call the shared `mealJpeg(width, height, "post/" + id)`. Seeding from the post id rather than from the key is the actual fix for the mismatch: the thumbnail and the picture then draw the same dish and table, only at different sizes. The `drawn_` cache stays keyed by the full key, so the two sizes are still cached separately.

For topics, I need the keyword, so the `none_of` becomes a `find_if` that also keeps `it->keyword`. A new `topicJpeg(side, keyword, id)` maps known keywords to either a dish index or a scene. Hot pot gets spicy tofu, breakfast gets buns, dessert gets cake, noodles get noodles, crayfish gets the shrimp fried rice, barbecue gets skewers, vegetarian gets salad and seafood gets fish. The weekend-meal, home-cooking, coffee and old-shop keywords get their scenes. A dish of -1 means "use a scene". A keyword not in the table falls back to `pictureSeed("topic/" + id) % kDishKinds`, so unknown topics still get a stable dish rather than a blank. The loop doesn't break on a match, but the keywords are distinct, so at most one entry applies. Covers are square, so I pass `width` as the side. If `drawTopicCover` returns false, `paintJpeg` should presumably yield empty bytes, and the existing 500 "cannot draw" path handles that. I still need to check that `paintJpeg` really behaves that way.

Includes: `<optional>`, DemoPictures and the resgen artwork header. Whether `kit/foundation/Digest.h` and `kit/graphics/Image.h` are still needed elsewhere in the file needs a look before touching them. Drawing still happens while holding `mutex_`. Cairo drawing is slower than the old loop, but it runs once per key, so that seems acceptable for a dev server.

Tests should pin down the following. A post's thumbnail and picture decode to the same dish. Requesting the same key twice, or on a fresh service, returns identical bytes. A topic whose keyword is in the table gets its mapped dish or scene, and an unlisted keyword still returns a 200 JPEG. An unknown topic id or a non-`.jpg` name still returns the missing reply. The topic cover stays 160 by 160.